The C++ sources in the USB layer follow two layouts at once. Some wrapped argument lists and braced initialisers sit two spaces in. Constructor initialiser lists are indented inconsistently. Long conditions and assignments start the next line with the operator, and trailing comments in neighbouring member declarations don't line up. This makes diffs noisy and keeps the tree from matching the project's formatting style. The wanted result is that every affected file (the simulated libusb handle and shim, the libusb-backed device, and the descriptor code) matches that one style, with no change in behaviour.

The handle code works correctly, but its layout drifts from the rest of the tree. In `Handle`, the wrapped second line of `setupOf`'s braced return is indented only two spaces. The same applies to the `tSetupPacket` initialisers in `setAltSetting` and `reset`, and to the wrapped parameters of `controlTransfer`. The constructor's member initialiser list starts with a two-space indent. In `carry`, the result declaration breaks before the `=` and puts the operator at the head of the next line. None of this affects what the code does. It is a consistency problem, and probably what a formatter run against the project's style would flag.

The style I'm aligning to is visible in how these constructs should look. Wrapped arguments and braced-list elements align under the first element after the opening paren or brace. Constructor initialiser lists get a four-space indent. Binary operators stay at the end of the broken line, and the continuation gets a four-space indent. Parameter lists reflow so each line uses the available width before wrapping. Applying that to `Handle::controlTransfer` pulls `unsigned char* data` up onto the first line and aligns `uint16_t length, unsigned int timeout` under the first parameter.

I'd rather apply this mechanically across every affected file in one pass than hand-fix only this file. The same drift appears elsewhere. The shim entry points `libusb_control_transfer`, `libusb_get_string_descriptor_ascii` and `libusb_hotplug_register_callback` need it. So do `LibusbDevice`'s constructor, its `controlTransfer` definition and declaration, `readsConfiguration`, the condition in `makeConfigDescriptor`, and the member comments beside `m_mutex` and `settingRecords`. The matching declarations in the headers have to move too, so declaration and definition read alike. Fixing one file alone would leave the tree half-converted and invite the same churn on the next touch.

The risk in a reformat is an accidental token change hidden in the whitespace. I need to check a few spots. The `setupOf` byte expressions must keep every cast and shift intact. The `kDeviceDescriptor << 8` value in `reset` must keep its position in the braced initialiser, because the field order of `tSetupPacket` is positional. The ternary in `carry` must stay untouched, and the `LIBUSB_CONTROL_SETUP_SIZE` offset must still be passed to `controlTransfer`. Comments such as the USB 2.0 §9.4.10 note and the stalled-SET_INTERFACE explanation must survive in place.

There is no new behaviour to pin down, so the test is that nothing changes. The project should build cleanly, and the existing tests covering control transfers, alt-setting, reset and the async `carry` path should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change, so the style stays stable from here on.